The report tests assume a Linux host, so they cannot run cleanly on Windows. Several of them plant symbolic links, which a Windows account without the right to make links cannot do. One test also runs sha256sum through a shell, and Windows has no such tool. On that platform these tests fail for reasons that have nothing to do with the code they check. I want them to run on Windows too. Link-dependent checks should be skipped where links cannot be planted, and the checksum should still be verified there. The checks for overwriting an existing file and for leaving nothing behind must keep running everywhere.

In this file, the RedactedCopy test checks two different things in one body. It checks that write_redacted_copy refuses to overwrite an existing "victim" file. It also checks that it refuses to write through a symlink planted at the target and through a leftover link under the in-place ".redacted" name. The first thing needed is fs::create_symlink. If link creation fails on Windows, probably with an exception, the test fails before it ever reaches the plain overwrite case or the "a failure leaves nothing behind" case. Those cases need no links at all.

So I split the test. NeverWritesOverAnExistingFile keeps the plain checks, with no guard: the refusal on "victim" with its content still "keep", and the missing-input case that must not leave "out.log" behind. NeverWritesThroughAPlantedLink keeps the symlink part, including the in-place leftover-link section, and starts with SKIP_UNLESS_LINKS_CAN_BE_PLANTED() from a shared link-planting test header. The same guard goes on ArchiveDigest's planted-link test. Other test files that plant links take the same macro, so one helper decides the matter for every test. I do not want to write per-file #ifdef _WIN32 blocks. A compile-time #ifdef would also wrongly skip Windows machines that can make links, such as developer mode or an elevated account. A runtime probe skips only where planting really fails.

The sha256 test is different, because nothing is wrong on Windows except the external tool. I don't want to lose the digest check there. So I add an EXPECT_EQ against the fixed 64-character hex digest of the known archive contents. That pins the value on every platform and guards against regressions in write_sha256_sidecar itself. The sha256sum -c run is still useful where the tool exists, because it shows that the sidecar's format ("hex, two spaces, name, newline") is what the standard tool accepts. It stays, wrapped in #ifndef _WIN32 with a short comment. The later checks are unconditional: an empty return for a missing archive and no sidecar created.

There is one edge case. The fixed digest depends on the archive bytes being identical across platforms. If zip metadata such as timestamps differed per host, the constant would break. The test already compares the sidecar text to the computed hex, so I need to confirm the archive it hashes is built deterministically before I commit to a literal. It probably is, given the fixed name with a timestamp.

Beyond this file, the link-planting header needs to exist and be included here. Two of the companion test files need the same guard, and the companion files also get Windows-specific handling for fifos, Linux commands, locale and file-sharing behaviour. A test run should show the non-link RedactedCopy checks passing on Windows, the link tests reported as skipped rather than failed where links cannot be made, and the hex constant matching on both platforms.